A regrab can leave the guide poorer than the one already stored. If a later broadcast is missing the summary tables, the summaries saved by an earlier grab disappear. A single title with a nonsense duration can wipe out other titles from the same run. Titles that look past, for example when the receiver's clock is days ahead of the broadcast, are thrown away by the very save that brings them in. The guide should only ever get richer or stay the same, and the log should say how many titles each grab saved, replaced and expired.

As the merge comments describe it now, titles from one run that overlap each other leave only the one added last. Titles that ended more than a day ago are dropped, including by the save that brought them in. A later run's titles replace the stored titles they overlap. Nothing keeps a stored summary when the new title for the same programme arrives without one. So a grab that misses the summaries 3 and summaries 7 tables overwrites a complete guide with bare titles. A title whose duration runs far past its neighbours also erases those neighbours within its own run. These are the three rules I want to change. The rule that expires titles from earlier runs stays.

I am not going to special-case garbage durations, for example by capping the length. I would rather state the rules directly: titles from one run never replace each other. A save never expires its own titles, only titles from earlier runs. A title with no summary inherits the stored summary of the same programme it replaces. These rules hold up against clock skew and bad tables without my having to guess thresholds. The save's log line should report "N titles saved - M stored titles replaced - K expired", so the merge can be checked from outside.

The regrab test file gets a new end-to-end case. It builds one week.guide with a channel "Uno", two summaries, and five events. One event, "Viejo", is dated ten days before the host clock. One, "Basura", has dur=1092 and so runs over "Cine" and "Noche". From this guide I generate two streams: a full one, and a poor one made with --omit summaries3 --omit summaries7. I assert that the full stream yields five rows and that the poor one differs. The first grab should log "5 titles saved - 0 stored titles replaced - 0 expired" and dump exactly the full rows. That pins down both that the long title kills nothing and that the past title is kept. The second grab should log "5 titles saved - 4 stored titles replaced - 1 expired": the first run's past title expires, and the other four are replaced by the same programmes. The dump must still equal the full rows, summaries included.

While in that file, I want to stop shelling out to the sqlite3 command-line tool. The existing test reads the title count and runs an overlap self-join through it. I'll use shared helpers in support/guide_dump.h instead: GuideTitleCount and GuideOverlaps, plus GuideDump for the other suites. This probably removes a dependency on the CLI being installed. It also gives every test the same view of guide.db.

The same helper has to replace sqlite3 queries elsewhere. The grab-guide test rebuilds its sid/start ordering from the dump lines. The hardening save test switches from HardGuideDump to GuideDump. That test should also take its dump before LibraryOpens, so that a reader meets a killed save's hot journal first. The library's merge comments need rewording to match the new rules. The three-save merge test's first run must now expect both past titles to be kept.

One related edge I need to handle is an empty guide.db, as left by a crash right after the file is created. It should count as a new database, not a foreign file. So the not-a-guide cases lose "empty", and a separate check expects exit 0 and zero titles. Refusals should also log a specific reason after "Error opening EPGDB".